The exercise screens do not speak the verb the child has just worked on. A child who sets a verb together, puzzles one, copies one, finds a rhyme pair, or lengthens a verb should be able to listen to that verb afterwards. Before there is anything to hear, the screen should give a short, friendly hint instead. Reading aloud supports children who are still learning to read.

The Zusammensetzen test fixture starts the app with `Start()`, which probably runs without speech. The exercise tests therefore cannot check what a screen would say. The other exercise tests need the same check: Zusammenpuzzeln, Verben schreiben, ABC-Verben, Reimverben finden and schreiben, and Verben verlängern. So every fixture moves to `StartSpeaking()`. Each test then checks two states. Before any verb is done, `ExpectSilent` gets the screen's hint. Here that hint is "Setze zuerst das Verb zusammen." After a verb is done, `Hear(screen_).first` gets the finished verb. For lassen the clicked s-cell may be the third or the fourth. The test checks both cells to make sure the heard word is "lassen" in each case, and to pin down that it is the verb just set together.

The screen code behind this still needs to be written or checked. The verb is probably kept once it is finished, and the grid then resets for the next verb. So what is heard has to come from that kept verb and not from the empty `assembled()` state. The other screens need their own edge cases. One is a view in which hearing the verb would give the answer away. Another is a pair of words joined with a comma.